When an output has no picture, such as an mp3, naming patterns with size tokens leave stray joining text in the file name. For example, "{name}-{width}x{height}" gives "b-x.mp3". Tokens without a value should take the short separator text next to them along, so the name stays clean, e.g. "b_mp3.mp3".

Today ExpandNamePattern walks the pattern and appends each token's Safe value, or each literal character, straight onto one string. An empty {width} or {height} therefore vanishes, but the "-" and "x" around it stay. The existing test even asserts "b-x.mp3", which records the flaw rather than the wanted result. The name is built in a single pass, so nothing can look back at a token's neighbours. I'll first split the pattern into parts, each a run of literal text or a token value, and only then join them.

In that second pass, a run of empty tokens swallows the short joining text between them, plus the joining text just before the run. If the run leads the name, it takes the joiner after it instead. Joining text should mean at most three characters with no letter or digit except the "x" of a size. Longer text like "{nmae}" is kept, as are unknown tokens, which stay as literal text. Only one side's separator is dropped, so "{name}_{width}x{height}_{format}" gives "abendlied_mp3". The CutAt and "_" fallback stay afterwards. The header comment needs a line about this behaviour. The test should switch to a trailing {format} pattern and expect "b_mp3.mp3".